The screenshot program for the voltmeter exercise only shows the needle after connecting on the 120 V range. That misses this seed's real task. The pupil's full sequence should be captured instead: connecting on the highest range swings the needle backwards, so they disconnect, reverse polarity, reconnect and step the range down to 2.4 V. The image should show the needle resting mid-scale.

Right now main builds the Zkouseni window, shows it, selects range index 7 with RozLB_Click, connects with Pripoj_Click, and then drives casovac_Timer tick by tick. It stops once the timer goes inactive or after 10'000 ticks, then grabs the window to a PNG. For this seed that captures the wrong situation, so the picture doesn't show the scenario the exercise is about: polarity reversed, then the range turned down.

I'll turn the tick loop into a small local lambda, settle, because the needle has to come to rest twice. Once after the first connection, so the backwards swing actually plays out. Again after the final range change. Between those, I call Pripoj_Click to disconnect, Prepoluj_Click to reverse, Pripoj_Click again, and RozLB_Click(2). I'm assuming Pripoj_Click toggles the connection and that index 2 means 2.4 V. Both need checking against the window code. The tick cap still guards against a timer that never stops. The PNG should show the needle mid-scale.